When the reviewer starts, it announces the socket, what is served, the journal and who answers, but not which rules file it loaded or how many rules that file holds. A user cannot tell at a glance whether their rules were picked up. The start-up announcement should name the rules file in use and its rule count, and say nothing about rules when no file was read.

At present serve loads the rules with load_rules and then drops everything but the result. The announce call gets only the setup and the options, so the rules never reach the announcement. I want one helper next to describe_rule that turns a Rules into a single line like "rules <path> (N rules)". It should give "rule" for a count of one, "rules" otherwise, and return an empty string when rules.file() is empty. The path goes through visible_name, probably so that odd bytes in a path print harmlessly. I build the text in serve right after loading and pass it to announce as a string_view, which keeps announce free of any knowledge of Rules.

announce's declaration and its body both change to take the extra argument and to skip the line when it is empty. A test should pin down the exact text for zero, one and several rules, and the empty result when no file was read.